The print tests that send jobs to the shared cups-pdf queues find their jobs by taking every job numbered above the newest one seen before printing, filtered by a title made unique with the process id. Other runs and other users print on the same queues, so this is fragile. Each test should read back exactly the jobs its own process sent, and still check that every job carries the expected title.

Right now the Excel-mode test records printedjobs::NewestJobId() before DoPrint, builds a title like "excel-mode-<pid>", and calls JobsAfter(before, title). JobsAfter lists every job lpstat reports, keeps those numbered above the mark, and asks ipptool for each one's job-name. That assumes job numbers only grow and that no one else uses the same name. The pid suffix is also the only reason this file includes unistd.h. Another process printing on the same queue can still change what lpstat returns, and the whole scheme is guesswork about jobs that are not ours.

The print layer can write down each job number and queue it submits into a file named by KESMAR_PRINT_JOB_LOG. So I give the test a printedjobs::SentJobs, which sets that variable to a file in a temporary folder for as long as the object lives, and I read the jobs back with Take(). That gives exactly this process's jobs, oldest first, with no lpstat scan and no need to make the name unique. The title becomes plain "excel-mode", the getpid and unistd.h uses go away, and since jobs are no longer matched by name, each job's job-name attribute gets its own EXPECT_EQ against the title, so the test still checks the naming. The test should still see three single-page jobs in order. The other print tests in the project move to the same helper.